The test for generated (estimate_ran) mode has a separate check that generated sequences contain only encoded residues ('0'/'1'), that the pool never holds an 'X', and that the special distribution sums to 1, even when the frequency table's boundaries sum below 1. That check runs once, on its own setup, and is not tied to the literal-equivalence runs. These invariants should be asserted on the same runs that are compared against the literal implementation, for both tables. A long input of 5000 residues should also be covered, so the guarantees hold wherever equivalence is tested.

Right now ExpectMatchesLiteral runs the fast stage and the literal stage from the same ran1 seed and the same long_seq pool. It records each run's distribution, working string, last segments, generator state and pool in a struct local to the function. It then compares the two outcomes and returns nothing. The invariants for generated mode live in a separate test, GeneratedModeDrawsOnlyEncodedResidues. That test zeroes long_seq, seeds with 3, calls EstimateRandomPM once on 5000 '0's with pdb_aa_freq and random_seqs = 20, and then checks the string, the pool and Sum(special_rand_p).

That separate test is weak in two ways. It uses only one table and one seed. It also checks the globals directly, not the outcome that was proven equal to the literal version. The loop in GeneratedRunsMatchLiteralWithBothTables already walks both tables. So the natural home for these checks is inside that loop, on the outcome the equivalence helper already captured.

To make that work, I need ExpectMatchesLiteral to give back an outcome. I'll lift the Outcome struct to namespace scope and have the function return the fast result. By the time it returns, the fast result has been checked field by field against the slow one, so returning either side would do. The existing callers that ignore the return value keep working.

In the max_separation = 4 loop I'll add 5000 to the sizes {1, 64, 129}. That keeps the long-input coverage the old test had. For every size I'll assert three things. The sequence has nothing outside "01". The first kPoolSize bytes of the returned pool contain no 'X'. The distribution sums to 1 within 1e-12. Checking the pool through o.pool.data() with kPoolSize assumes that the captured pool vector holds at least kPoolSize bytes. It is sized like long_seq, so that should hold, but it is worth confirming. I'll then delete the old standalone test and move its note about pdb_aa_freq's boundaries summing below 1 into the comment on the combined test.

One edge case: the loop runs with random_seqs = 150, not 20, so the 5000-long case costs more. It should still be acceptable. The seed now comes from the running seed++ counter rather than a fixed 3, which is fine because equivalence is checked first. The 'X' check on the pool matters most for the table that sums below 1, where a draw past the last boundary could otherwise fall through to an unencoded residue. Running the checks on both tables pins that down while also confirming that the normal table never produces one.